The tracer in tavik-run is only loosely like strace. A failing call prints its raw negative number, such as "= -2" or "= -38", where strace would print "= -1 ENOENT (No such file or directory)". Open flags show as bare numbers. Injected errors can only be given as numbers. Strace's usual controls are also missing: filtering with -e trace=, timing each call, a summary table, a string-size limit, and sending the trace to a file. People who read strace output daily should be able to read tavik traces the same way and use the same options.

Today a text trace line prints the call's return value exactly as the guest sees it. A failed open therefore reads `= -2` and an unknown call reads `= -38`. The flags argument of open is printed as an integer, so `0` stands where strace shows `O_RDONLY`. The JSON trace records the result the same way, as `"ret":-2`. It also records the injected flag. `_exit` gets three argument slots, `[4294967294,0,0]`, even though only the first carries meaning. The options struct has `trace` and `trace_json`, nothing finer. An `Injection` can target only the K-th call or every call.

For the text form I want strace's convention. A negative result in the kernel's error range becomes `-1`, followed by the error name and its description in parentheses. open's flags are decoded into `O_WRONLY|O_CREAT|O_TRUNC`, with `O_RDONLY` for zero. The JSON stays machine-oriented. `ret` keeps the true value and an `"error":"ENOENT"` field is added, so nothing is lost for consumers. Each call should list only as many args as it really takes. JSON lines may now carry extra per-call data, probably frames or timing. The test therefore compares through a `without_frames` helper, and the CLI test looks for `"exit":0}` rather than the whole object. The error names and texts should come from one table, `TAVIK_ERRORS` in the abi header. tavik-run already expands it to parse `--inject open#1=ENOENT`, so the tracer and the parser cannot drift apart.

Next are the new RunOptions fields. `trace_file` routes text into a file and implies tracing. `trace_calls` filters by name or class, with `%desc` written as strace writes it. run_image already rejects unknown words through `is_call_or_class`. `trace_time` appends `<0.0…>` to each line. `trace_summary` prints strace's `% time     seconds  usecs/call     calls    errors syscall` table at process end. `trace_string_limit` defaults to 32 and caps buffer bytes, with paths allowed 8 times as much. Paths get 8 times the limit, so a 4-byte limit does not truncate `/nope`.

Injection gains `step`. The `K+S` form hits K, K+S, K+2S, and so on, and `K+` means a step of 1. A step of zero and a leading `+` must be refused. `*` keeps meaning every call.

There are edge cases in the filter. A call that is filtered out must still be counted in the summary. getcwd must not appear as a traced line. The summary's total must exceed the number of printed calls: in the test, two opens and one write are printed, yet the total is 5. A write to a bad fd still shows its buffer, truncated as `"hell"...` under the limit of 4, and counts as one error.

The tests pin this down as follows. The existing expectations are rewritten into the new error format. A filter/time/summary/limit/file test checks the file prefix, the EBADF line, the missing getcwd, and the table rows. An injection-range test runs getkey#2+ with ENOENT, which gives results -1 (stdin at EOF), -2, -2. It runs usleep#1+2 with EINTR, which gives -4, 0, -4. That confirms both the range stepping and the error-name results.